Running the program with the GPU set-up today loads and checks the GPU engine library, then stops with "not available in this build: the GPU set-up's test case". The user never gets to try a device or save a choice. The set-up should run a trial batch of the built-in benchmark on the available devices. When no device passes, it should report that no GPU is available and leave BRIX_GPU_AVAILABLE at 0. When a device works, it should report success and write the chosen platform and GPU list into the user's settings file, so that later runs use the GPU.

The set-up step, runGpuSetup, works as follows. It sets BRIX_GPU_AVAILABLE to 0 and prints "Setting up GPU configuration". It halts if the no-GPU switch is given. It loads the engine library with bge_loadLib and fails if libBrixGPU.so is missing. Then it always calls stopNotAvailable, because building the trial's test case was left to the run set-up. The current test only asserts this dead end: status 1, the "structures are equal? YES" check, and the "not available in this build" message.

My plan is to build the test case inside the set-up. I call testingSetup with a primary count, push the run properties and regions to the engine, and take the first phase and batch from the delivery manager. Then I generate the primary list, hand it to the engine, and let bge_gpuSetup try the devices and write the settings. A negative return from bge_gpuSetup means no device was set up. That becomes an error saying nothing was saved, and success ends in halt. The trial asks for ten million primaries per beam. That would produce a list of more than a gigabyte on a small device or in a test, so BGE_PRIMARY_MAX_BATCH, when set and positive, caps the trial count. Reusing the engine's own batch-size variable is better than adding a separate trial knob. I set numGPUDevAvail to 1 so that the primary list is built for a single device during the trial.

The test needs two runs, both with BGE_PRIMARY_MAX_BATCH=200 and BGE_CL_NQUEUEDEV=1. In the first, no GPU exists because the default device type is GPU. The program should exit 0, show the structure check and the tracking flags line, print "no available GPU", and leave .brixrc unchanged with BRIX_GPU_AVAILABLE=0. In the second, BGE_CL_DEVICE_TYPE=all and POCL_DEVICES=pthread expose one CPU device through PoCL. Stdin gets a newline for the prompt that probably appears.

The second run should track a positive multiple of 200 primaries, since every beam of the benchmark contributes one capped batch. The test parses the number after "num of primary to track " to check this. It should also print "GPU Setup successful" and "Setting up the only available GPU, i.e. GPU[0]". The settings file must end with BRIX_GPU_AVAILABLE=1, BGE_CL_PLATFORM=0 and BGE_CL_GPULIST=0, with the user's earlier lines kept. The exact-count check is too fragile, because I am not sure how many beams the benchmark has. A modulo check avoids depending on that. I still need to check that primary_lists.h supplies generatePrimaryList_v4 and primaryListGPU, and include it.